Double-clicking a system in the jump list should take the view to that system, just as selecting it from elsewhere does. Today that interaction is not pinned down, and it needs to be reliable so users can follow routes from one system to the next.

The form shows a system with ShowSystem and fills JTlist with the systems reachable from it, one top-level item per jump. I still need to check whether itemDoubleClicked on JTlist is connected to anything. If it is not, I connect it so that the double-clicked item's system becomes CurrentSystem and the form redraws for it. The switch may be queued or deferred rather than done inside the signal handler, so the test should wait for it instead of checking at once.

The test starts by showing Alpha1. It takes the second top-level item, which should be Beta2, makes it current and emits itemDoubleClicked on it. It uses QTRY_COMPARE to wait until CurrentSystem is Beta2. Then it checks that JTlist column 0 has been rebuilt for Beta2's jumps, in order Beta1 then Alpha1. That ordered list shows the whole view moved, not just the CurrentSystem field. It also shows that the route back to Alpha1 is listed.